When I drag a window corner with Alt held into the edge of the view, the view auto-scrolls and the corner snaps again, as if Alt had been let go. Alt (and the other held keys) should stay in force while the picture scrolls under the still pointer. The facade-feature worker should also report idle only when no job is actually running.

The drag fix itself lives in the workspace screen: it should remember the shift state of the last mouse move and pass Alt, Ctrl and Shift along with ssLeft on each auto-scroll step. The new test for this first waits for facade features, so WaitUntilIdle in TFacadeFeatureWorker has to be dependable. Right now it waits for `!m_waiting && m_running == 0`, and m_running holds the facade id of the running job, with 0 meaning "none". If a job's facade id is 0, a running job looks idle and the wait returns early.

Using an id as a busy flag is the weak point. Picking another sentinel would still leave one id that collides, so I will use a plain `m_busy` bool. It is set when a job is taken and cleared when it ends. The facade id stays in `job.Facade` for `m_doneFor`. I still need to check that nothing else reads m_running as a facade id. The test should show Alt keeping the corner unsnapped across an auto-scroll step, with the vertex moving exactly by the scroll delta.